UnitRecord and UnitJson expose more public surface than anything uses. Key-by-name lookup, a keyed setter and a standalone JSON string appender sit in the public headers with no real callers. The wanted outcome is a leaner interface that documents only what is used, and the same JSON output.

Today UnitRecord exposes value(Key) together with setValue, keyName/keyFromName mapping keys to short names like "from" and "tget", and a private field template that backs both accessors. The Key enum's comment frames the keys as the names "the table columns and tools use". UnitJson also publishes appendString next to appendLine. As far as I can tell, the name mapping and the setter have no remaining users. appendString is only needed inside the JSON writer itself. I still need to grep the whole project to confirm that before deleting anything.

My plan is to keep value(Key), since code that handles several text keys alike still needs it, and to reword the enum comment to say exactly that. I'll drop setValue, keyName, keyFromName and field. Their definitions in the source file have to go too, and value probably has to stop relying on field. In the JSON source, I'll move appendString into the anonymous namespace beside appendEscaped so it stays available internally without being exported. Existing tests of appendLine output should pass unchanged. Any tests that call the removed functions must be deleted or rewritten.